The SM2 test signer can generate a key, sign, and convert signatures, but it has no way to export its private key as a passphrase-protected PEM. Tests that import encrypted SM2 private keys need such material, generated from the signer's key, to exercise that path.

Sm2TestSigner holds an EVP_PKEY produced by EVP_PKEY_Q_keygen with "SM2". It offers raw r||s signing and a DER-to-raw helper. Nothing exports the key itself. To test code that loads an encrypted private key, I need a PKCS#8 PEM of this very key, encrypted under a known passphrase. Then a signature made after import can be checked against the signer's public key. Hardcoding a fixture file would break that link to the live key. Writing through OpenSSL's PKCS#8 PEM writer into a memory BIO, with AES-256-CBC, keeps it short and uses the standard encrypted format.

The method is const and returns an empty QByteArray if the BIO can't be created, the key is null, or the write doesn't return 1. That lets callers assert non-empty. The BIO is freed on every path. I'll declare it in the header with a comment saying it returns empty on failure. A test should decrypt the PEM with the right passphrase, confirm the decrypted key matches the signer's key, and confirm that a wrong passphrase fails.